Column-based fingerprint search is slower than it needs to be. It adds up the query's bit rows in whatever order the bits fall in, so a chunk of members that cannot reach the needed count is still processed to the end. The search should give up on such chunks early. For that it needs to know how common each fingerprint bit is across all members.

In _buildColumns I already visit every set bit of every member's fingerprint while filling the transposed rows, at index w * 64 + ctz. So this is the cheapest place to count how many members carry each bit. I will size a per-bit counter to 64 * fpSize, reset it at the start of every rebuild with assign so that stale counts never survive, and increment it right next to the row write. A separate pass over the bins would read every fingerprint a second time and gain nothing. Bins with numFPs of zero or a null fpArray are skipped here already, so they contribute no counts.

The counter feeds the query side. The query's bits get sorted rarest first, and the kernels then check every 8 rows whether any record in the chunk can still reach need. Adding rare bits first makes that check fail early. A test should pin down that results stay identical whatever the ordering, and that the frequencies match a brute-force count after a rebuild.